The table job can only take its methods as one string: "both", a single method keyword, or "default". There is no way to ask for a chosen set of methods, or to choose the column order. Users want to list the methods they want, default included, and get them back in the order they gave.

Today `Options::methods` is one `std::string`, and it packs three cases into a keyword: "both", a named method, or "default". Every reader of it has to decode that keyword again, and it cannot hold an arbitrary ordered list. I'll make it a `std::vector<std::optional<std::string>>`, where an empty optional means the default method. That way, order and repeats pass straight through to `run_table(c, *o.ns, *o.alphas, o.methods, o.csv)`. I want an optional rather than the literal string "default" so that no method name stays reserved as a sentinel. While I'm here, I'm dropping the `Parsed` struct in favour of `std::optional<Options> parse_options(argc, argv, int& exit)`. The exit status is only meaningful when there are no options, so it becomes an out-parameter.

The caller in the main program has to change to the new signature, and so does whatever in the jobs code formats the table columns. The option parser also needs a look. It has to split the user's method list, map "default" to an empty optional, and probably still accept "both" as shorthand for its two methods. It must reject an empty list or an unknown keyword with status 64. Tests should pin down three things. First, the order is preserved. Second, the default appears as its own column. Third, help yields no options with exit 0, and a usage error yields no options with exit 64.